The patient window's sections keep their own copies of the shared control looks: field captions, data boxes, memo boxes, picture buttons, list cells and headings. They also hold the tune player as a bare platform media player. These looks should come from one shared place, so other windows can use them too, with each section choosing only its caption colour and wrapping. The tune player should be a proper UI control, like the rest of the window.

Today section_style defines fieldLabel with dark red Arial bold, transparent and no word wrap all fixed in place, alongside dataBox, memoBox, pictureButton, listCell and listHeading. I am moving these into the shared ui looks header. Because fieldLabel there is generic, the colour and wrapping become an argument. I keep section_style as a thin layer that re-exports the helpers with using-declarations and adds one kCaption built from kRed and true. That way every section call changes only by passing kCaption, and no section repeats the colour. I could have kept a one-argument fieldLabel wrapper in section_style, but then there would be two overloads with the same name and the caption style would stay hidden. listHeading is replaced by looks::columnHeading with kLightText. I need to check that it still uses sansBold, and that the looks fieldLabel still sets Arial bold and transparent.

The music section also swaps platform::MediaPlayer for ui::MediaPlayerControl, both in the form header's forward declaration and in its member. It still reparents the control's widget() to FrameSecretaries and sets its left and top, so the new control needs the same widget, left and top members. A test should check that the section captions stay dark red, unwrapped and transparent, and that the player still sits inside the frame at 90, 240.